Reading a level's scene document costs more time and memory than it needs to. The host's answer can run to hundreds of megabytes, and the buffer it lands in is zero-filled in a separate pass before the host writes into it. Scene loading should avoid that extra pass over so large an answer and still free the document as soon as it has been parsed.

Today ReadScene gets the document through SendHostRequest, which returns a std::string. To size it, that function calls answer.assign(length, '\0'), which writes zeros over the whole buffer before the host's second callback fills it. For a level's document of hundreds of megabytes, that is a full extra pass. I plan to give the host exchange an answer type that owns a calloc'd block of Length + 1 bytes. This keeps the one extra zero byte the comment promises, while the zeroing is left to the system instead of a loop. A failed calloc has to throw bad_alloc, and an AnswerLength of zero or less still gives an empty answer. SendHostRequest stays as a thin copy over AskHost, so its other callers probably keep working, though they still need a look.

In ReadScene I take the answer from AskHost and trim answer.Text() rather than the string. The early release that used to swap in an empty string becomes answer.Block.reset(). The document still goes away before the progress replay and the rethrow of builder.error. A test should check three things. A normal document still builds the same scene. An empty or whitespace-only answer still raises "The scene document is empty." And a non-zero callback status still raises the Korvel error code message.